The playback benchmark always shows the clip full width, so every contender scales the video to the window. That mixes scaling cost into the decode and present numbers, and we cannot tell how large the video really ended up on screen. I want to choose the drawn width for each contender, including the frame's own size. Each quality sample should also say how wide the video was drawn and how wide the decoded frame is.

Right now the page is a fixed string whose style fixes the video at 100vw. Serve(clip) only swaps the clip, resets playing and the question counters, and increments the contender count. A PlaybackQuality sample carries decoded, dropped, presented and hidden, so a run cannot show whether the compositor scaled the frame. I want Serve to take a CSS width, with a default of "100vw" so current callers keep today's page. The header also keeps a videoWidth member initialised to "100vw", so a page requested before any Serve gets the same default. The "/" handler has to build the page from that value while holding the lock, because Serve writes it from another thread. Rather than add a second fixed page or a flag, I split the markup around the width value. That lets a caller pass "auto", or any CSS length, without the server knowing the cases.

To make the width checkable, the page also reports the drawn width in device pixels, from the bounding rect times devicePixelRatio, and video.videoWidth. Both go into PlaybackQuality as drawnWidth and frameWidth. videoWidth stays 0 until metadata loads, so early samples may read 0. A test should check that "auto" gives a drawn width equal to the frame width at ratio 1, and that the default still fills the viewport.